A dialog whose layout cannot shrink to fit the screen is only cut down to the screen's size when it opens. Its lower fields and its Save/Ignore buttons can then fall outside the window with no way to reach them. This happens on small or low-resolution displays and with long forms. The dialog should open whole on the screen. Its body should scroll, and a final row made only of buttons should stay visible below the scrolling part. Opening the same dialog a second time should behave the same way and must not nest the body again.

Today Dialog::placeOverParent works out the room left on the available screen area once the frame margins are taken off. If the dialog is wider or taller than that room, it resizes to size().boundedTo(room) and then clamps the frame into the area. The resize does not hold when the layout's minimum size is larger than the room, because the layout won't give way. Even where the window does shrink, whatever lies past the bottom edge, usually the buttons, is lost.

When the top layout's totalMinimumSize is larger than the room, I'll move that layout onto a new body widget and wrap it in a scroll area through scrollingBody, then put the scroll area into a fresh QVBoxLayout on the dialog. I could just add a scroll area to every dialog, but only the ones that can't fit need one, and the rest should stay as they are. If the top layout is a QVBoxLayout with more than one item, and its last item is a QDialogButtonBox or a layout holding only buttons and spacers, I take that item out first. It goes below the scroll area, keeping the old bottom margin and, for a layout of buttons, the old side margins. A row that mixes buttons with other widgets stays inside the body and scrolls with it. I call activate() on the new outer layout so the old minimum size stops applying at once and the resize goes through. I also add room for one vertical scrollbar's width to the requested size, so the scrollbar doesn't cover the fields.

Two edge cases need care. The dialog may be shown again after being hidden, so a flag (m_scrolling) makes the wrapping happen only once. A dialog with no layout is left alone. The header needs the new member and the declaration, and I should check what scrollingBody in the widgets helpers expects.

The test builds a dlgPick with forty 40-pixel line edits and a last row. It runs two ways: with Save and Ignore as a row of buttons, and with Save next to a line edit. For two showings it checks that the frame fits inside the available area, that a scroll area exists with a vertical scroll range above zero, and that Save sits inside the dialog's rect exactly when the row is buttons only and inside the scroll area otherwise. At the end it checks that there is still exactly one scroll area.